The benchmark pictures for the image operations sit in ordinary QImage buffers, while the viewer's real pictures live in buffers the library allocates itself. The measurements should run on pixels in that same kind of memory, so that the timings reflect what users actually get.

Today photo() and premultipliedPhoto() return the QImage that makePhoto builds, converted to the requested format. That memory belongs to QImage, not to the library, so the toolkit's operations read pixels whose allocation, alignment and stride may differ from what the viewer hands them. Tuning work such as the new eight-row block in turnTiles32 has to be measured on realistic buffers, or the numbers can mislead.

My plan is a small helper. It creates a QImageMill of the same size and format, copies each scanline into it via scanLineEx, and returns toImage(). I copy row by row and only bytesPerLine() of each source row, because the library's stride may be larger. If QImageMill::create fails, I fall back to the plain image so the benchmark still runs. Both static photos get wrapped this way. A test should check that the wrapped image has the same pixels, size and format as the one makePhoto builds.